A hand-off file that arrives before the insole view has drawn for the first time is never read. It just sits there, and nothing is printed. A malformed one is therefore never moved aside or reported. Hand-offs should be taken once a template is loaded, unless the off-screen buffer is known to have failed.

Today `readyToFit()` asks for a loaded template and a non-null `renderer_`. The renderer is only made at the first draw, so until then `readyToFit()` is false. `rendererFailed()` is also false at that point, because `glReady_` is still false. In `pollTimer` neither branch runs, and the hand-off is silently left in place. This matters for a window that has not drawn yet, such as a test driving the cobblet window inside its own process. There, a bad `insole_info.txt` should be kept aside as `insole_info.bad` and reported in a message.

I'll define readiness as "template loaded and the renderer has not failed", reusing `rendererFailed()` instead of testing `renderer_` directly. With that, "not ready" means exactly "no template, or the renderer failed". So the `else if` in `pollTimer` reduces to a plain `else` that prints the hand-off line.

The fit and save path now probably has to cope with a renderer that is not yet made, and that still needs a look. A test should feed a malformed hand-off with no draw and check two things. The pending flags are cleared, and the `.bad` file exists and is named in the message log.